Three problems in the command dispatcher. First, the permission check only asks whether the caller is the main window: that window can run every command, and no other window can run anything, whatever permission sets each one holds. Second, a device name or tool message with broken UTF-8 makes encoding the reply throw. It should come through with replacement characters. Third, destroying the dispatcher while command bodies are still running on the worker pool leaves those bodies reading state that has already been freed.

Today `invoke` refuses anything whose window label isn't "main" and otherwise lets the call through. The `permission_set` on each `CommandSpec` is never consulted. I want each window to carry a set of granted permission names. A table command is allowed when its spec's set is present, and a shell command when the opener's permission is present. The default grants reproduce what main had before: the four printer sets plus the opener's permission. Keeping the grants in a constructor argument lets tests build other windows. While I'm here I'll pull the shell argument extraction into a helper and route both paths through one `run_on_pool`.

The reply currently carries `Result<Json>`. Whoever dumps that JSON later can throw on invalid UTF-8. I'll encode on the worker instead, with nlohmann's replace error handler, and also pass error messages through `utf8_lossy`. `Reply` then becomes `Result<std::string>`, so every caller of `invoke` needs a look. `invoke_sync` parses the text back into JSON.

Bodies capture state owned by the registry, so the destructor has to block until every submitted body has finished. I'll keep a shared counter with a mutex and condition variable. Each submission increments it, and each task decrements it and notifies after replying. The state is held through a `shared_ptr` so tasks never touch `this` once the destructor may have returned. Copying the dispatcher would break this accounting, so it becomes non-copyable. Tests should cover three things: main and a second window each allowed and refused according to their own grants, an unknown window refused, and the opener refused where it isn't granted. They should check that a truncated multi-byte sequence in a result or an error comes back as U+FFFD, and that destruction blocks while a gated body is running and its reply still arrives intact.